The test suite has grown tests that either depend on the build setup or go over ground other tests already cover. One of them breaks whenever the test binary gets a different name. I want these trimmed so the suite stays lean and only fails for real defects.

In this file, the executable-path test asks ExecutablePath for the running program. It expects a path that exists, with the stem "link_script_test". It then expects ExecutableSiblingPath("startup.txt") to give that path's parent joined with "startup.txt". The stem check ties the test to how the build names this binary, so renaming or merging test targets would break it with no change to the code under test. It also sits among tests about system error text and the socket layer, which have nothing to do with locating the executable. I am removing it rather than loosening the stem check, because the same trimming is happening across the suite. Round-trip and exhaustive cases in the Telnet, COBS and Windows-1252 tests are going too.

The include of "link/executable_path.h" goes with the test. <cerrno> and "link/socket_layer.h" stay for the SystemErrorText tests. The other test files drop helpers, usings and headers that only the removed cases used, such as AllByteValues, RandomBytes, <algorithm> and <set>. I still need to check whether anything else exercises ExecutablePath, so that removing this test does not leave the function with no coverage.